An input script has no way to wait for something outside its own frame count, such as another program finishing a screenshot. It can only fire lines at fixed frames, so scripted runs race against external tools. Scripts need a line that holds until a named file exists, after which later lines keep their relative timing.

Today m_Take_Due hands out every step of the current part whose frame is at or below the current frame, and m_Next_Window only advances f_part. Timing is absolute per window, so any pause for outside work breaks the schedule. I'll add a "waitfile FILE" verb that takes at least one argument. When it comes due, it is consumed without being returned, and its path and due frame are stored. While that file is missing, nothing further is released. Once the file appears, the frames spent waiting go into an offset that every later step's frame is shifted by. A simpler choice would be to block without shifting, but then every line after the wait would fire in one burst on the frame the file appears.

For the check I use std::filesystem::exists with an error_code so that a bad path doesn't throw. Arithmetic is done in int64 to avoid unsigned wrap. When the part changes, the offset and any pending wait must reset, because frames count from 1 again in a new window. The header needs the wait path, the frame the wait was reached at, and the offset. Tests should pin down that steps are held while the file is absent, that the shift after it appears is exact, that two waits accumulate their offsets, and that the state resets on the next window.